When a file name is not valid UTF-8 (for example a Latin-1 name), the CLI's `--json` output copies those raw bytes into message text. Each line then stops being valid UTF-8, and consumers reject it or garble it. Every JSON line should be valid UTF-8 in all cases. Bytes that are not well-formed UTF-8 should show up as U+FFFD replacement characters, and well-formed characters around them should be kept as they are.

Today jsonString escapes quotes, backslashes and control characters: CR and LF become \r and \n, and other control bytes such as 0x01 become \u0001. Every other byte probably passes through untouched. That is fine for ASCII and proper UTF-8. But message texts carry paths taken straight from the command line, such as "Can't find size of " plus the path. A name with a lone 0xFC byte therefore ends up in the stream as invalid UTF-8. I want jsonString to validate UTF-8 as it walks the string and emit \ufffd for anything ill-formed. Decoding the whole path as Latin-1 would be simpler, but it would mangle names that are already correct UTF-8. Dropping the bad bytes would hide that something was there.

The edge cases I need to handle are a lone high byte, a stray continuation byte (0x80), an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), and a sequence cut off at the end of the string (E2 82). My rule is one replacement per offending byte. That gives two for the overlong slash, three for the surrogate and two for the truncated tail. A valid two-byte character like C3 A9 stays raw rather than being escaped. The unit test pins exactly this.

Separately, the time-left code now counts records through a shared helper in the protocol header, and derives line time from the line settings instead of hard-coded rates. The old bytes-in-whole-records helper probably goes away. Its test becomes a check on the record count instead: 1 and 16384 give one record, 16385 gives two, and 0 gives none.